The plan window decodes both plan pictures in full when it is created, including the one that starts hidden. For a large bitmap this makes opening the window slow, and the time goes on a picture the user may never look at. The hidden plan's picture should cost almost nothing until it is first shown. It must still fail at start exactly where and how the full reading fails, with the same message, so a broken plan file is reported at once. Once decoded later, it must be the same image the full reading gives.

Today BitmapFile::read takes the file's bytes, checks that the pixel data is really there (pixelsMissing, which throws noImageData), then runs a QImageReader with the "bmp" format and throws badImage with the reader's message if the result is null. PlanWindow calls PlanImage::read for both plans in createFromBuiltIn and createFromTables. So the hidden plan is decoded fully at start. Its failures have to stay at start, because createFromTables catches data::Failure and rethrows when the record is 0. I can't simply defer the whole read.

The job is to run every check the full decode makes without decoding every pixel. For an uncompressed bitmap, the reader looks at the headers, the masks and the colour table before the pixels. After that a short row only ends the decoding and cannot fail. So I plan to cut the bytes to a head: the larger of the pixel offset and 14 + infoSize + a full 256-entry colour table, plus one padded row plus a byte. Decoding that prefix gives the same failure and the same size. Anything I can't reason about this confidently falls back to decoding everything now. That covers a header other than 40/108/124, compression other than 0, a depth other than 1/4/8/24, a width of zero or less or above 65535, or a head that reaches the end of the file. The pixelsMissing check still runs on the full bytes, because the truncated prefix would otherwise trip it. I'll split the current read into a reader step and a pixels-check step, and keep read as both together. The new check returns a Pending: the size now, plus a decode function that holds the bytes. PlanImage gets a matching check, and PNG files are simply read now.

On the UI side, Picture needs a second setImage that takes a size and the decode function. image() decodes the first time it is asked for, and so does paintEvent, through image(). That makes image_ mutable. The decode runs under runHandler, in case something goes wrong during a paint. PlanWindow's loadPicture reads the shown plan fully and only checks the other. I still need to look at showPlan and whoever else calls image(), to be sure they go through the lazy path.

The test should compare check-then-decode against the full read across many corrupt variants of real bitmaps: the shipped one plus Mono, Indexed8 and RGB32 images 600 wide. The variants are files truncated in the colours, a row past them, midway, and one byte short; colour counts of 256 and 300; pixel offsets of 54, 20 and past the end; two planes; 5 bits; run-length compression. Failure messages must match, the images must be equal, and the pending size must equal the decoded size.